Playing a stream file that has a header but no samples hangs: its item waits for data that never arrives. The player should instead finish at once and report "Done" when a file's chunks run cleanly to the end and every data chunk is empty. Damaged or oddly sized files should still go to the player to judge.

Today `stream_findheader` walks the chunks from offset zero, reads each 8-byte header, and steps by its little-endian size. It stops with false on a short read or a size under 8. Nothing checks beforehand whether the stream holds any samples, so `Playback::play` hands an empty file to the player, which then waits. I want a check that walks the same way and tells a clean end from a broken one, so I am pulling the loop into a shared `walk` that returns Visited, End or Broken. End means a read of zero bytes exactly at a chunk boundary. A partial header, a size under 8, or a failed seek count as Broken. `stream_findheader` becomes a visitor that returns true on "SCHl" and behaves as before. `stream_playsnothing` visits "SCDl" chunks and stops on the first one whose 4-byte count is nonzero, unreadable, or whose size is under 12. It is true only on End.

`walk` calls `in.clear()` first, so a stream left failed by an earlier read can still be walked. In `play` I open the file, return CLI_OK after printing "Done" when the check passes, and close it otherwise. The tests should cover these cases: only header and end, several empty data chunks, one data chunk with samples, a data chunk whose size of 3 is too small (the visit stops the walk there, so false), and a file cut off inside a chunk header.